Today `ZEVSiteSupport::flush` returns true even when no upload could ever be tried, either because no collect URL is set or because the user has opted out. A host that reads true as "sent" is misled. flush should return false when no send can be attempted, and return as soon as events are on disk. It should return true only when an attempt is actually possible.

In the opt-out test, the user opts out and then a collect URL is set. flush currently reports true and stored uploads stay empty. Once flush's answer means "a send was attempted or could be", this test has to expect false, because an opted-out SDK never sends, URL or not. In the same spot I also want to pin down that opt-out keeps the deep-link path silent for bad input. A URL padded past 70,000 characters and a campaign value of 2,000 characters must add no log line and change nothing. The single-log-line assertion then covers those cases too.

Other callers depend on the old meaning and need updating. The shared storedUploads helper must expect flush to equal "URL set, non-empty and tracking enabled", and it should confirm the events are on disk through the storage's own flush. A stress tool without a collector should wait on storage directly. A smoke program should point at an unused local collect URL so flush still reports an attempt. Tests should also check that false comes back promptly instead of waiting out the timeout.